Several screen test files each define their own copy of a small `reply(status, body)` helper that builds a canned network result, and some also hand-roll console capture. The duplicated helpers drift and clutter the tests. The goal is a single shared way to build canned replies that every screen test uses, with the same results as today.

This test file has a private `reply` helper in its anonymous namespace. It wraps `kit::net::Reply{status, body, {}}` in a `kit::net::Result`. The data rows for `errorStatusShowsNothingButEndsTheBusyState` use it for a 400 with an error code, a 500 with an empty body and a 502 with an HTML body. The same helper appears almost word for word in three of the other screen tests. Some of them also build transport failures inline, and some install their own message handlers to capture console output. I'll move reply construction into a shared support header with a `replies::json(status, body)` builder, plus a `failure` builder for the other tests.

I'm keeping the builder's name close to what the rows mean rather than reusing the name `reply`. That stops a leftover local copy from clashing with the shared one. Here the only change is to include the header, drop the local function and switch the three rows over. The body still has to pass through unchanged, even when it is not JSON such as the HTML case, and headers should stay empty. I need to check that the shared builder keeps both of these. The existing rows pin the behaviour: each status must still end the busy state and show nothing.